The screenshot tool that renders the application's pages and dialogs in each language does not capture two views. One is the map tools' value-entry dialog, specifically the state where it refuses a value above the time map's ceiling. The other is the charts in the upper pane of the main frame. Translators and documentation writers have no image of either to check text fit or translated wording. These should be captured for every language alongside the existing shots, so layout or translation problems in them become visible.

Today `saveAxisDialogs` builds the EMU and RPM definition dialogs, forces them into a refused state, and saves a PNG per language, adding to a `failures` count. The main loop walks the lower page control, saves the frame for each page, then goes back to page 0. Nothing drives the value-entry dialog from the map pages, and nothing switches the upper readings pane away from its first page. So those views never reach a screenshot.

For the value entry I'll follow the pattern already in `saveAxisDialogs`. I construct `CValueEntryDlg` with translated title and label ("Ustaw wartość", "Wartość:") through `translatedText`, which means including the page-texts header. I give it an initial "3.5" and a 0–20 range, type "25.5" into its field and click OK, so it shows its refusal. Then I adjust its size, let events settle, and save as value-entry-<language>.png. This relies on the dialog exposing `field()` and `okButton()`, and I still need to confirm those accessors exist.

For the charts, I reach the upper pane through `frame.readingsView()->pageCtrl()`, which needs the readings-view header. I activate page 1 and wait longer (600 ms), since charts probably take time to lay out. Then I save "charts-" plus the suffix and restore page 0 so later shots are unaffected. Page 1 being the charts page is an assumption I should verify. The check is that both new images appear for each language, the value entry shows its out-of-range message, and the failure count stays zero.